Each contact's distance is calculated several times over, and every calculation formats the four hidden scratch coordinates as text and rewrites their fields, even when nothing has changed. Repeated calculations should skip that redundant work. A scratch field that was changed in the meantime must still get its correct text back.

Today BearingResult carries the home and other latitudes and longitudes as ready-made strings, so every calculation formats all four. BearingForm::calculate then calls setText on each scratch field every time. Comparing those strings afterwards would not save much, because the formatting has already been done. So I'll have the result keep them as ScratchNumber values and format only when a field actually takes one. The calculation code then returns numbers, and the scratch_number include belongs in this header rather than in the calculation source.

The form remembers the number and text it last wrote to each field. It skips the write only when the new number is the same as that one and the field still holds exactly that text. If something else overwrote the field, it has to be rewritten. A test should pin this down: with JN61FU as the other locator and the home latitude field set to "Text7", pressing calculate restores "41.1458333333333".